The tree-training defaults and their valid ranges are spread across scattered constants and hand-written checks. The bindings, the model loader and the tree options can drift apart. Each training option should have one authoritative name, default and accepted range that every consumer shares, so the defaults stay consistent everywhere.

Right now `decision_tree_options` takes a `core::TrainConfig` and fills `max_depth`, `min_samples_split` and `min_samples_leaf` from the config. When a value is missing it falls back to `core::kDefaultMaxDepth` and its siblings. The lookahead fields, `beam_width`, `split_strategy` and `builder` get defaults as literals inside `DecisionTreeOptions`. `check_limits` validates them with its own comparisons, such as `== 0` and a finite, non-negative test on `lookahead_weight`, and the Python binding spells each parameter name again. Each option's name, default and accepted values live in separate places, so they can drift apart.

I'm routing the fallbacks through the per-option table in `core::options` (`kMaxDepth.default_value` and so on). This builder then uses the same table that `DecisionTreeOptions`, the IR loader and the validation read. The config type also moves into the tree layer (`core/tree/config.h`), so this file names `TrainConfig` unqualified. I'm not adding a second set of constants. Tests should check that a config with these fields absent produces the table defaults. They should also check that `check_limits` still rejects zero counts and a negative or non-finite `lookahead_weight`, and still accepts -0.0.